A design's contents are held in two different shapes. The editor keeps the two page settings, the Excel binding table and the front and back object lists as separate pieces, while reading a design file produces a parse-only structure whose fields have to be copied into those pieces one by one. Saving, fingerprinting and loading all need the pieces gathered by hand. The page-settings and field helpers also sit under panels even though the file format depends on them. I want a design to exist as one model value that the file format reads into and writes from directly.

Today the format header declares its own DesignContents struct: front and back Card_Property, excelUse, excelPath, the titles, the rows, the workbook facts, the uncomputed marks, and the two GraphicLists. parse and parseItems fill it. buildItems takes front, back, the binding table and the two object lists separately, and it may drop a picture path from the page settings it is given. DesignFile keeps references to the front, the back and the binding, and passes them in when it saves. For fingerprint it copies the two pages so the live ones are left alone. The header also pulls CardPageFields and Card_Property from panels, which is the wrong direction for a file-format layer.

My plan is to make the model's CardDesign, already reachable through m_document.design(), the unit the format works on. parse and parseItems will fill a CardDesign: frontPage, backPage, binding, front and back. The loaded design then goes into apply by move. buildItems gets an overload that takes a CardDesign&. It stays non-const because trimming a non-background picture path still has to reach the live page settings on save. I'll keep the old parts-based buildItems as a thin wrapper that builds a design, calls the new overload and copies the two pages back, so existing callers keep working. I'd rather do that than keep DesignContents beside CardDesign, because two near-identical structs would drift apart. The includes move to model/CardPageFields and model/Card_Property. cardShapeIndex goes away, and anything that still calls it needs a look. I'll add a comment noting that background pictures are not read by parse.

In DesignFile, the constructor drops the Card_Property and binding references, and resetPageSettings becomes design().resetPages(). fingerprint copies the whole CardDesign before building items, so the live pages stay untouched. One thing to watch: the binding table now carries titles, rows, sheet rows and uncomputed marks internally. parseItems must set these through the table's setters rather than loose fields, and buildItems must read them back the same way. Otherwise a round trip could lose the workbook-origin data.

The tests need helpers that build a CardDesign the way a file would leave it: add a row, set the titles, set sheet rows, mark a cell uncomputed. They go through the binding table while keeping its existing sheet rows and marks. A test should check that parse followed by buildItems reproduces the same items, uncomputed marks and workbook facts included. It should check that the wrapper overload still strips a non-fill picture path from the caller's pages. And it should check that fingerprint leaves the live design unchanged.